The menu tests that open a modal dialog from a Help menu entry are awkward and fragile. Each one declares three loose out-variables, queues a closer for the next modal, then separately looks up the menu action and triggers it. The closer captures by copy, so the pointers it writes through are easy to get wrong. If the entry is missing, a timer is left queued with nothing to close. I want one step that triggers the entry and closes whatever dialog it opens, reports what the dialog said, and fails cleanly when the entry does not exist.

Right now `closeNextModal` takes three raw pointers (a `QString *`, a `bool *selectable` and a `bool *done`) and schedules a zero-delay `QTimer::singleShot` whose lambda captures everything with `[=]`. When the timer fires, it grabs `QApplication::activeModalWidget()`. If that is a `ZmMessageBox`, it reads the child `QLabel` named "label" for its text and for whether `Qt::TextSelectableByMouse` is set. Then it closes the dialog and sets `*done`. The callers, `failedOpenIsReported` and `menuDialogsAreFreedWhenClosed`, repeat the same boilerplate: three locals, the `closeNextModal` call, `action(text)`, `QVERIFY(entry)`, `entry->trigger()`.

The trouble is mostly ordering and coupling. The closer is queued before anyone checks that the action exists. If `QVERIFY(entry)` fails, the test returns but the single-shot is still pending on `this`. It will run later, in some other test's event processing, against whatever modal happens to be up, and write through pointers to stack variables that are already gone. The three separate pointers also make the call sites noisy, and nothing ties the arming of the closer to the trigger that makes it necessary.

So I will fold both steps into one helper, `triggerClosingModal(text, seen)`. It looks up the action first and returns false before scheduling anything if there is none. Otherwise it queues the closer and triggers the entry. The three outputs become a small `ModalSeen` struct with defaulted `selectable` and `closed`, so callers declare one value and the lambda captures just `seen`. An alternative would be to keep `closeNextModal` and only reorder the calls at each site. But that leaves the same trap for the next test written, while bundling the two steps makes the right order the only order. Returning bool rather than using `QVERIFY` inside keeps the failure reported at the caller's line, since `QVERIFY` in a non-void helper is awkward anyway.

Edge cases: the closer still relies on the modal's own event loop to run the zero-delay timer. That is why `seen.closed` is checked after the helper returns; if no modal opened synchronously, the flag stays false and the test says so. When the dialog is not a message box, for example the about or language dialogs, the text stays empty and `selectable` stays false. That is fine for `menuDialogsAreFreedWhenClosed`, which only checks `closed` and that no `CAbout` or `LanguageSelectView` child survives.

In `failedOpenIsReported`, the local `entry` disappears, so the second trigger, which checks that the failure hook served only one request, becomes `action(text)->trigger()`. That lookup already succeeded inside the helper, so dereferencing it is fine. The assertions on the message keep their meaning: it ends with "\n\n" plus the detail, it contains the program or browser wording, and it is selectable. Nothing is opened or launched. The header comment is rewritten to describe the combined behaviour and the false return.

What the tests pin down stays the same: a failed open produces a selectable message carrying the error detail, the hook fails only once, and menu dialogs are deleted on close. The helper now also guarantees that a missing entry fails at the caller without leaving a stray timer.